Copying a staged file and reading a driver or firmware file both load the whole file into memory first, however large it is. The size limit on driver files is only checked after everything has been read, and firmware files are not bounded at all. Any file, of any size, should be handled in pieces: a copy should never hold the whole file in memory, and reading a file that has a size limit should stop just past that limit. A copy that fails partway should be removed rather than left looking complete. Staging must also recognise the tool's own files the way Windows matches names.

Today `CopyFileOver` calls `ReadWholeFile` to pull the entire source into a vector and then hands it to `WriteWholeFile`. `ReadWholeFile` opens the file with `fopen` and appends 65536-byte `fread` chunks until a short read, with no upper bound. So a copy needs memory equal to the file's size. A caller that only accepts files up to some limit has to read the whole file before it can refuse it. The driver loader works exactly like that: it reads, then compares `length` with `kMaxDriverFileBytes`.

I'll split the reader in two. There will be a bounded read that takes `maxBytes`, and `ReadWholeFile` becomes that read with `SIZE_MAX`. I'm moving the reader from stdio to `open`/`read` with a small `ReadRetrying` helper that repeats a read when `EINTR` cuts it short. `fread`'s short-read-means-end convention would blur the difference between end of file and error, and with a plain read, 0 means end and -1 means failure. Each read asks for the smaller of the chunk size and what is left under the limit. The loop stops at end of file, on an error, or once `out.size()` reaches `maxBytes`. I reserve the smaller of `file_size` and `maxBytes` up front, but only as a hint: a file that grows while it is read still ends at the limit. If `maxBytes` is 0 the loop never runs and the call succeeds with an empty vector. On a read error the vector is cleared and the call returns false, matching the promise in the header.

`CopyFileOver` stops going through memory and streams instead. It opens the source, then opens the target with `O_TRUNC` and mode 0644, and moves one stack chunk at a time with `WriteAll`. If the target cannot be opened, the source is still closed and nothing is unlinked. Once the target is open, a failed `close` also counts as failure. On a failed read, write or close of an opened target I unlink it, so half a file never passes for a whole one. One behaviour changes here: a preexisting target is truncated at open, so a failed copy now removes it rather than leaving the old contents. The header comment has to say that a copy begun is removed. The permission copy afterwards stays, now using the already computed native paths.

Staging needs a way to tell whether a configured name would open one of the tool's own files. I'm adding `SameFileName`, which ignores ASCII letter case and drops trailing dots and blanks, as Windows does when it opens a name. A name made only of dots and blanks reduces to nothing, because `find_last_not_of` returns npos and npos + 1 wraps to 0. Case folding is deliberately ASCII only, and the header comment says so.

Beyond this file, the header gains the declarations and `<cstddef>`. The loader should call the bounded read with its limit plus one and refuse a buffer that fills past the limit. That gives firmware a cap too, probably through a `kMaxFwFileBytes` whose value still needs a look. Staging's own-file check uses the name comparison. Here, `<cstdio>` goes and `<algorithm>` and `<cstdint>` come in.

Tests should pin down these cases:
- A bounded read of a file longer than the limit returns exactly the limit, and a shorter file returns whole.
- A missing or non-regular path returns false with the vector empty.
- A copy of a file larger than one chunk is byte-identical and keeps the executable bit.
- A copy into an unwritable target returns false and leaves no file behind.
- `SameFileName` equates "Config.INI. " with "config.ini", rejects names of different length after trimming, and treats two all-dot names as equal.